The sixth tab of the main window, "All channels", only shows a placeholder label saying the view is not built yet. Meanwhile the batch-change controls, the values sent to every channel, sit in a scroll area at the bottom of the Settings tab. Give them their own tab. Separately, the history window should fill from the ring when opened from the menu.

Today buildSettingsTab ends by building a grid of 45 slots (Option_Check, Cmd_change2, Setdata_Para2) inside a QGroupBox. It wraps that grid in a scroll area and appends it to the tab. The constructor adds a bare QLabel as SSTab2's sixth tab, and setTexts fills it with a "not built yet" message through qobject_cast on widget(5). I'll cut the batch part into buildAllChannelsTab, which returns the scroll area directly, using a plain QWidget because the tab itself frames it. The constructor adds that tab instead of the label, and the setTexts line goes; otherwise the cast would hit a scroll area and return null. The batch member comment in the header notes that it belongs to that tab. A test should check that tab index 5 holds the batch controls and that the Settings tab no longer does.

The history window changes too. It now takes the program state and no parent, so it is its own top-level window and deletes itself when closed. A raw pointer would dangle after that, so historyWindow becomes a QPointer, which history() can test for null before making a fresh one. Because it has no parent, MainDisp's destructor must delete it explicitly. The menu action calls showFromRing instead of show.